Today every user sees every county of a province when recording, even though non-admin users are only meant to record in the counties granted to them (the dastrasi2 table). The county choices should be limited to the user's grants, with admins still seeing all counties. There should also be a way to check whether the user may record in a given county.

Right now the lookups module offers `counties(ostan, ordered)`, which returns every distinct shahrestan of the province from abadiha. It knows nothing about who is logged in. Restricting by grant means reading the session, so this file needs to include session.h. I'm adding a sibling function rather than changing `counties()`, because other callers, such as division editing or reports, probably still want the full list. Whether any of them should switch is worth a look.

For admin level I delegate straight to `counties()`. For everyone else I add a subquery on dastrasi2's cmt column keyed by `session().prsId`, and append the order clause only when ordered is set. A per-county check, `isGrantedCounty`, lets forms refuse a typed or stale value. It short-circuits for admins and otherwise tests for a matching dastrasi2 row. Tests should pin that admins get the full list, that a non-admin with no grants gets an empty list and false, and that only granted counties of the chosen province appear.